When the ANSI text file loader or saver logs a problem, the file it names is the path as the file system resolves it, not the name the operating system uses. A failed save only says "Error create file", with no hint of what went wrong. The atomic save writes a temporary file and then moves it over the target, so the cause could be at any step. Log messages should name the file as it appears on disk. A failed save should also say whether the temporary file could not be created, could not be written, or could not replace the target.

Today this file has a private helper, PFullPath. It asks the core to ResolvePath the path and falls back to the path's own text when that comes back empty. Load's open error, Load's UTF-signature warning and SaveTo's error all use it. The resolved form is probably still the file system's own notation rather than the operating system's name, so the messages do not point at a file a user can find. The helper also needs a core reference. That naming logic belongs next to the other file functions so every caller reports names the same way. I will add a shared GetRealName there. It resolves the path, handles a missing core instance, converts the result through aFileSysWin32Plugin::ToRealName, and still falls back to the path text when nothing resolves. Then I will drop PFullPath here.

For saving, SaveFile returns only a bool, and SaveTo cannot tell the steps apart. I will give SaveFile an optional out parameter that records the step it is on: creating the temporary file, writing (which includes the flush and the close), or the rename. It becomes Done only on success. SaveTo then appends a short description of that step to its message. The parameter defaults to null, so other callers of SaveFile keep compiling and behave as before. There is one edge case: an empty path fails while the step still reads as creating the temporary file. That is acceptable, because the step is never Done on failure, and the description is empty only for Done.

Tests should cover three things. A save that cannot rename reports the rename text. An unwritable temporary file reports the write step. A path that does not resolve still appears in messages as its own text.